The data transfer tab in the main window is dead: the locate, process and stop buttons (cdDTLocate, cdDtProcess, cdDtStop) are on the form, but clicking them does nothing. Users need these buttons to start and stop transferring data, so the tab must actually respond.

Right now frmMain builds a helper for each feature area and then wires that area's buttons. The helpers are the browser, statement builders, column list editor, result view, statement runner and code templates, though the result view has no wire method of its own. No helper exists for the data transfer tab and nothing connects its buttons, so their clicks go nowhere. I follow the same pattern. I add a transfer::DataTransfer class, forward-declared in the transfer namespace beside ColumnListEditor, and hold it in a unique_ptr member. I construct it in the constructor from state_, *ui_, *this and *browser_, and wire it in a new wireDataTransfer(). Putting the logic in frmMain would break the split the other tabs already use.

Construction has to come after browser_ exists, and the wire call has to come after construction. The new class needs click slots named after the buttons with a _Click suffix, plus its own header and source. A test should check that each of the three buttons reaches its own handler.